When the caret sits right after a footnote marker or a vocabulary link in a text field, anything I type becomes part of that link. It picks up the link target, the colour and the underline. So it behaves like a marker or a vocabulary entry even though it is ordinary prose, and I have to reformat it by hand. Typing straight after a link should give plain text. Typing inside a link, between two of its characters, should still extend that link. Text already in the document should not change.

Right now `MyTextField::keyPressEvent` passes every key to `QTextEdit::keyPressEvent` without touching the format. QTextEdit inserts typed characters with the current char format, and that format is taken from the character before the caret. So at the trailing edge of an anchor, the new text inherits `isAnchor`, the href, the foreground brush and the underline. It also inherits the custom properties our attributed-string conversion stores. Those are what make it count as a link later.

My plan is a small helper that runs before the base handler whenever the key event carries text. It leaves a selection alone, because replacing a selection is a different case. It does nothing if the current format is not an anchor. It also does nothing if the character after the caret is an anchor with the same href and the caret is not at block end, because then the caret is inside the link. The block-end check matters because moving one character forward at a block end crosses into the next block, and that format says nothing about whether we are inside this link. Otherwise the helper turns off the anchor and clears the href, foreground brush, underline style and font underline. It also clears the two user properties the conversion uses, the string-link flag at `UserProperty + 3` and the underline style at `UserProperty + 6`. Then it sets the result as the current char format. I prefer this to rewriting formats after insertion, since it changes no existing text and keeps font name and size. Keys like Backspace may also carry a control character as text and so reach the helper. That probably does no harm, because it only changes the pending insertion format. I still want to check it.

I'm also switching `emit` to `Q_EMIT` here, to match the header's move from `signals:` to `Q_SIGNALS:`. That probably keeps the code building if Qt keywords are turned off. In other files, the print view's footnote info becomes a type with accessors from the footnote object header. This file doesn't use it.

Tests should type after a marker at the end of a paragraph and after a mid-line vocabulary link, and check that the new characters have no anchor, no href and none of the two custom properties. Typing between two characters of one link should keep the href. Typing over a selection and typing after plain text should behave as before.